A web page's script can make the program hand addresses to the desktop, such as starting the external program, opening a project file or opening a web video in the shell, with no action from the user. A page that sets its location in a loop could start desktop programs over and over. The desktop should open what a web page names only when the user's click or Enter led to it.

Today decideNavigation returns LaunchMwex, OpenProject or OpenWebVideo whenever the target matches: mwex.exe as the last name, a .mwx or .mwa project file that exists, or an http address with a video extension. It does this whatever the origin of the navigation and whether or not the user caused it. For a web origin, a script-driven location change gets the same desktop action as a real click. I plan to add a userClick flag to NavigationStart, set by the page when a recent spontaneous click or link-following key came just before. Then, only for those three desktop actions, a web origin without that flag gets Refuse. Refuse still carries the target so the notice can name it.

I will use a small lambda so the rule sits in one place and the three branches stay short. PlayWave and a local OpenVideo keep their current results, and local origins are untouched, because the condition checks start.origin.isWeb(). The decision header's comments on Refuse and decideNavigation need updating to match. Tests should pin down three cases: a web video with no click is refused, a web mwex.exe with no click is refused, and a web video with a click still opens.